Control unit discovery always waits a fixed half second for answers, and that length is baked into the discovery code. On slower or busier networks units answer late and get missed. In tests the fixed wait makes every discovery run slow. The answer window should become a per-discovery setting instead of one hard-wired value. Whoever creates the discovery object should be able to choose it, for example a longer window in the field and a short one in tests. The run loop and the listener's accept rules must both follow the chosen value.

Today a file-level constant, answerWindowMs, set to 500, drives two separate things. The first is how long ControlUnitDiscovery::run spins processEvents and dropFinished, measured against the request's sentAt timer. The second is inside AnswerListener. Once the window has elapsed, newly accepted connections are closed unless heardWithinWindow says the peer sent its data within the window. That check compares the timer's elapsed time minus tcpi_last_data_recv against the same constant. The constant is the only reason the window can't vary.

I'll give ControlUnitDiscovery a member, m_answerWindowMs, and pass it into AnswerListener through its constructor. The listener stores it as a const int next to the timer reference. Reading a member of the discovery object from inside the listener would tie the two classes together. Keeping a global that callers can mutate would leak between instances and between tests. Because the listener is built per run, it's natural to hand it the value at construction. Since it now takes two arguments, the constructor no longer needs explicit. The run loop's condition and both listener comparisons switch to the passed value. I have to keep the exact operators: >= for the accept cut-off and <= for the last-receive check. Otherwise the boundary behaviour would shift. answerWaitMs stays a constant.

m_answerWindowMs still has to be declared in the header and initialised. That probably happens through a constructor parameter that defaults to 500 so existing callers keep today's timing. Those callers need a look. A zero or negative window means the loop never runs and late connections are judged at once, so the setter or constructor should probably reject or clamp such values. Tests should show that a short window ends run quickly and that a longer one still picks up a unit answering after 500 ms. A connection arriving after the window but with data received inside it should still be accepted.